When a connection replays the rows left by earlier runs, it reads them a fixed number at a time no matter how large each row is. With big rows, a replay's memory grows with the rows' sizes. Replay memory should stay bounded even when rows are large; a single oversized row may still go alone. Edits must keep their order: an edit held behind the replay that targets the same path as an undeleted earlier row must go only after that row. It must be sent exactly once, after the store accepts rows again.

Today `Connection::read` calls `read_outbox_after` with `OUTBOX_REPLAY_LIMIT` and marks the replay exhausted when fewer rows than that come back. Nothing limits the content bytes of a read. I want the store read capped by bytes as well as by count, with a row larger than the cap returned on its own. Once a read can stop early on bytes, "fewer rows than the limit" no longer means the outbox is empty. So the store should report whether more rows remain, and `exhausted_` should follow that report instead of the count. Lowering the row limit is the other option, but it still ties memory to row size, so I'm not taking it.

While tracing the held-edit path, I also see that `set_flying_locked` sets `in_flight` when an entry starts flying but leaves the state alone when it stops. An entry taken out of flight keeps reporting `in_flight`. It should go back to waiting until its caller decides where it goes. The held edit probably depends on that to be sent later, and only once.

The existing test gives the held edit its own fresh file, so the test cannot catch it going ahead of an earlier row. I'll point it at `h<i>-0.txt`, the path of one of the earlier run's rows that stays undeleted. The puts to that path then include the earlier row's own send, and the fake keeps only the start of large rows, so I'll filter the puts down to "v1" before checking. The test should assert that no "v1" is sent while inserts are refused. After the fault lifts, it should assert exactly one "v1", every row served, and an empty outbox.